The --sensitivity study gives no word when some of its runs fail. Their results go into the indices anyway. When every run fails, or no label varies across the rows that are left, it still prints a table that carries no index. An oversized --samples also goes unchecked against how many runs the study can hold.

Users should see how many runs failed and the first error. They should get a clear error when there is no index to report. An oversized design should be refused up front with a usage message.

Separately, the --summary rows should carry their table line numbers.

Today Sensitivity takes the string from batch::SensitivityTable and writes it straight to standard output. The Saltelli runs fill one results vector per label from RecordRun. A run that ends in an error box is neither counted nor reported. So a study where runs fail, or where a label never varies, still prints a table. Its NaN indices look like an answer.

I change SensitivityTable to return a result. The result carries the table, the number of runs, the count of failed runs, the first error text, and whether any label has a non-NaN ST. In Sensitivity I say "N of M runs failed, their rows left out; the first: …" when there are failures. When no index exists I throw NoAnswer, and I separate two cases: every run failed, or nothing varies over the rows left. A plain empty table would hide why the study said nothing.

The size check needs the spread count, which is only known after PlanSpreads. So I run CheckSensitivitySize inside ParseOption for --samples there. Its usage error then names the option, and it fires before any run starts.

In Run, the --summary path now passes each row's line number to summaries->Add. The counter starts at 1 for the header, so the first row is line 2, matching what --summarize would read. LabelSummaries::Add needs that second parameter; I still need to check that.

Tests should cover four cases:
- a design with some failing runs gives the message and still the table;
- all runs failing gives the "every run failed" error;
- constant outputs give the "no label varies" error;
- an oversized --samples gives the usage message with the run count and the most samples allowed.